The dynamic growth of scan walkers cannot be tested. Scans now start extra walkers when a reader waits mostly asleep on its drive, but the test file system never reports thread times, so that path never runs. Tests need a way to act like an uncached disk whose reads sleep. Existing tests should behave as before unless they ask for this.

The fake file system does not override the new virtual `CallingThreadTimes`, so it gets the base version, which returns false. In that case `Walker::Run` never measures a directory read and never calls `Pool::Add`, so no test reaches walker growth. I am adding an opt-in switch, `ReadersSleep`, and overriding `CallingThreadTimes`. It returns false unless the switch is on, so every existing test keeps to the walkers it started with. When the switch is on, it reports zero processor time and a sleep count that rises on every call. That way the "after" reading always shows more sleeps than the "before" reading, with no work done. I chose a step of 3 so the difference is more than one sleep. Whether that passes `WaitedOnTheDrive` still needs a check against its threshold.

Several walkers call this method at once, and it is const, so the counter is a mutable `std::atomic`. The switch is a plain bool, so tests should probably set it before the scan starts. A test should check two things. First, with sleeping on and directories still pending, more walkers start, as seen through the `kWalker` hook, and their number stays within `m_walkers.most`. Second, with sleeping off, no extra walker starts.